Filling a bill's item records is slow. Every time, the host goes back to the database for each item's record and tax rate, and each item's latest price is searched across the stored bills. A save asks for the same items again and again. Answers should be reused while the database is unchanged, so saves and line entry run faster and still stay correct after writes.

Today BusinessRules reads item records, tax rates and latest prices fresh on every call. The item code says this is so there is nothing to refresh after a save. Since a save or a full refill of the grid asks about the same items and taxes many times, that costs a lot. I want to keep the answers already read, but only while the database stays as it was. That keeps the "nothing to refresh after a save" promise without a separate invalidation path. I'll declare a KeptAnswers struct in the header, held through a shared_ptr kept_ and reached through kept(). The struct is only forward-declared there, so its contents stay in the items source file.

readItemProperties and taxRate take the answers explicitly, keyed on item and customer and on tax and purchase flag. How the kept answers notice a database change still needs a careful look, because a write made during the operation itself must force a fresh read. Tests should pin that down: a repeated request returns the same record, and a write in between makes the next request read again.